When merging counts, distinct, tsv or summary files, the counts that get added together can run past the largest value the tables can hold. Today such a merge still writes a result, and it is wrong. I want the merge refused with a message naming the input where the total went too high, and nothing written, so no bad numbers are published.

The merge loops, MergeTables for the tabular kinds and MergeSummary for run summaries, read each input into its own table and fold it into a running total with total.Add(one). Then they publish. Nothing checks whether a sum went past what a count can hold, so a big enough input gives a wrong result. The tables are being changed to add through AddReads, which holds a count at kMostReads and returns false, and from that their Add sets a flag that Overflowed() reports. Each table's Read already fails on overflow within a single file. What is still missing is overflow across files, which only shows up in the merge loop.

My plan is to check total.Overflowed() right after each Add and stop before Publish, so no output file is written. The message goes in one shared helper. It names the input path where the total went over and gives kMostReads, and it returns kExitUsage, the same code the other refusals use. For the loop over all inputs, the file named is o.inputs[i]; in MergeSummary it is path.

Checking once at the end would also stop publication, but it would lose the name of the file that pushed the total over.

Tests should cover two cases. One is two inputs that are each within range but together sum past kMostReads; the merge should exit with the usage code, write no output, and name the second file. The other, already planned, is a single file that overflows while it is being read.